On a PostgreSQL connection, SQL that calls a stored routine fails with an "unimplemented feature" error, and PL/SQL blocks are refused too. Users need stored routine calls inside SQL and blocks to run against PostgreSQL, the same way they already run on the other target.

Today `Printer::expr` throws UnimplementedFeature for `ExprKind::Routine` whenever `server()` is true. Only the non-server path builds its `ORA_CALL(...)` form. Now that the server side handles blocks and a name lookup that can recognise routines, the printer has to emit a PostgreSQL call. I hand that to a dedicated `pgRoutine(e)` rather than bending the ORA_CALL text, because the server needs real function syntax and not the embedded dispatcher.

There is a second problem. Translated SQL may end up running inside a stored routine, and a routine has none of our search path. An unqualified, unquoted `DUAL` would then not resolve to the table the support script creates. So in `tableRef`, on the server only, I prefix a single-part, unquoted `DUAL` with `public.`. Quoted or dotted names stay as they are, and so do aliases. Tests should pin down that a routine call prints on PostgreSQL instead of throwing, and that `DUAL` becomes `public.DUAL` only in that unquoted single-name server case.